When the program runs from a bare executable folder, the per-user data folder is seeded from the installed data only with files it lacks. After an upgrade, the user keeps a stale unit table and stale help texts forever. Read-only shipped data should track the installed version. The user's saved defaults and contaminant default units must still be kept.

Today ResolveProgramFolder falls back to a folder named omvik under the user's data home when the executable folder has no unit table. It walks the installed data directory and copies each regular file only if the target does not exist. That keeps the user's DEFAULT.TXT, which is right, but it also freezes UNIT.TXT and the help texts at whatever version was first seeded. I could wipe and recopy everything on each start, but that would destroy what the program writes. So I split by name. DEFAULT.TXT and CONT.TXT are the two tables the program rewrites, so they stay copy-if-missing. Any other shipped file that already exists is compared with the installed copy, and it is replaced only when the contents differ.

I compare contents and do not check timestamps. For that I use ReadWholeFile, and I do the replacement through WriteFileAtomically so an interrupted write cannot leave a half-written unit table. That means pulling in the atomic_file header. A failed read skips the refresh silently. The test should seed stale UNIT.TXT ("units v1") and user DEFAULT.TXT/CONT.TXT. It should then check three things: UNIT.TXT becomes "units v2", both user files keep "mine", and a new help file such as intro.txt is still copied in.